Reading a date text gives back kEmptyDateTime when it fails, so a caller cannot tell "not a date" from a real reading that lands on that same value. Parsed parts are also not checked as a real calendar date and time. Callers need a clear "no date" answer.

Today textToDateTime folds full-width text when needed, runs DateTextReader over it, and returns kEmptyDateTime when read fails. Otherwise it hands the parts to dateTimeFromParts without checking that they form a real calendar date and time, so an impossible day probably turns into some other value instead of being rejected. The sentinel is also ambiguous, because kEmptyDateTime is the first day of the kept range and is a value a text can really name. I'll add readDateTime, which returns std::optional and gives nullopt when read fails or isValidCalendar rejects the parts. textToDateTime becomes value_or(kEmptyDateTime) over it, so existing callers keep their fallback. Changing textToDateTime's own return type would touch every caller, so I keep the wrapper.

The header needs <optional> and a declaration for readDateTime. In related places the empty date shows as nothing in valueText, and secondsSortKey treats an empty cell as the empty date. Tests should pin that impossible dates read as nothing, that valid texts in each accepted form still read as before, and that full-width digits still work.